A Qt kit's version is only known when the kit sits inside a folder named as a version, the way Qt's installer lays kits out (for example `<root>/6.4.2/mingw_64`). A kit built from source or unpacked somewhere else, such as a plain folder called `qt5-mingw`, reports no version at all, even though the kit records its own version. Such kits should report their real version too. Installer-laid kits should keep being read as they are now. When nothing reliable tells the version, the result should stay empty rather than a guess.

Today `QtKit::version()` cleans the kit folder path and takes the name of its parent folder. It returns that as a `QVersionNumber` only if the whole name matches `^\d+(\.\d+)*$`, and returns a null version otherwise. That works for the installer's layout and nothing else. A kit in a folder like `qt5-mingw` has a parent that is just wherever it was unpacked, so it always comes back null. A qmake-based Qt kit carries `mkspecs/qconfig.pri`, a short file with lines such as `QT_VERSION = 5.15.8`. That file is the natural fallback.

I keep the folder-name check first, so installer kits behave exactly as before. Only when the parent name is not a version do I open `<folder>/mkspecs/qconfig.pri`. I prefer it to running the kit's qmake and querying it, which would mean launching a process just to learn a version. I also prefer it to digging a version out of the Qt Core DLL, which the existing code only inspects for compiler and bitness. The file is a few lines long, so I read at most `1 << 16` bytes as Latin-1. I match a multiline, anchored regex for `QT_VERSION`, an equals sign, and a dotted number, with optional whitespace around them.

Edge cases matter here. If the file is missing or cannot be opened, the result stays null. `QT_MAJOR_VERSION = 5` must not count; it doesn't, because the name has to be exactly `QT_VERSION` followed by whitespace or `=`. A malformed value such as `QT_VERSION = 6.x` fails the anchored pattern and yields null rather than a partial `6`. The header comment on `version()` also has to describe the new fallback.

In the `kitFolder` test I add a `qconfig` column holding the file's contents. When it is non-empty, the test creates `mkspecs` and writes `qconfig.pri`. Existing rows other than "no Qt Core" pass an empty string, so nothing is written and their expectations stand. One new row lays out a 64-bit Qt 5 MinGW kit in `qt5-mingw` whose qconfig gives `5.15.8`, and expects that version. The "no Qt Core" row gets a `QT_VERSION = 6.x` file and must still report an empty version. That pins down that a malformed line is rejected.